The AtomicFile wrapper methods (constructor, destructor, both Open overloads, Write, Read, Commit, Committed) are written out identically in the Linux and Windows platform sources. Each one only forwards to the native implementation. Having two copies invites drift and doubles the work of changing the public API. The forwarding should be defined once and shared by every platform.

Right now each platform file defines its own AtomicFile::AtomicFile, which does make_unique<Native>. It also defaults ~AtomicFile, and Open, Write, Read, Commit and Committed each return native_->X(...). The Linux and Windows bodies match line for line. Only the Native class differs between platforms. To move the forwarding into one shared translation unit, that unit has to see a Native declaration: make_unique and the destructor need a complete type. So Native's declaration, or at least the interface the shared code calls, goes into a header both platforms include. Each platform source still includes it and keeps its Native member definitions there.

I prefer that to a macro or a templated base, which would keep the duplication in disguise. The build also needs the shared source added for both platforms, and probably a check that each Native still has exactly the signatures the forwarders call, including the const on Read and Committed. The existing AtomicFile tests should pass on both platforms unchanged. Linking them confirms there are no duplicate or missing symbols.